The dock panel's rows display text that comes from the service, from events and from file names. At present that text is treated as markup. A value such as an image tag or a heading can restyle the panel or make it load an image from anywhere, including a network share. These values should appear exactly as received.

Every wrapping row in the dock comes from makeWrappingLabel, and the large pairing code comes from its own QLabel in buildPanel. Neither sets a text format, so QLabel uses its default of Qt::AutoText. Under that default, any string that looks like HTML is rendered as rich text. A pair code or event provider containing an img tag then makes the label fetch that image and grow to fit it, and h1 or style markup changes the panel's look. Escaping each string at the places where text is set would spread the fix across every setText call and be easy to miss later. Fixing the format once, at the two places labels are created, covers every row built through the helper plus pairCodeLabel. It is probably worth checking whether any other label in the file is created outside those two paths.

The test should send markup as both the pair code and an event's provider. The markup references a local image that is 900 pixels tall. The test then checks that pairCodeLabel and lastEventLabel hold the literal text and that their size hints stay well under the image height, since under rich text they would not.